The diagnosis checks, the diagnosis report and the external-repair and uncross-link steps are tied to the full-screen viewer. Headless check mode cannot run them without screen side effects, and with -n it does not re-read the disk before searching for recovery files the way the full-screen program does. The diagnosis layer should instead rely on whatever environment its caller supplies. The interactive menu (diagnosis below the bar, External Repair, Uncross Link) must keep behaving exactly as it does now.

Right now `Interactive::DiagnoseBelowTheBar` calls `RunDiagnosisChecks(p_)` and `ShowDiagnosisReport(p_, good, ReportMode::kFull)`. After an accepted disk repair it calls `ExternalRepair(p_, shell_, kExternalFromMenu)` or `UncrossLink(p_, shell_)`. `Dispatch` makes the same two repair calls for the `kExternalRepair` and `kUncrossLink` menu items. These routines reach the viewer directly, probably for things like searching for chkdsk matches and the first bad record. That is why check mode, which shows no view, has no clean way to take part.

I am giving these routines an explicit host argument and not a global flag or state bit checked deep inside them. A host makes the dependency visible at each call site. Check mode can then pass its own quiet host, and that host can re-read the boot sector from its `RereadDisk`. Tests can pass a do-nothing `QuietHost` or a viewer-backed one as they need. In this file the interactive program builds a screen-backed host from `p_` at each place that calls into diagnosis or these repairs, and hands it through. Because that host probably just forwards to the viewer the program already uses, the menu's behaviour should not change.

There are a few mechanical points. A host declared under a `case` label needs its own braces, so both `Dispatch` cases become blocks that end with `break`. `DiagnoseBelowTheBar` gets two hosts in separate scopes: one inside the `disk == 1` branch and one before the checks. That keeps each scope's lifetime tight and matches the other callers. The new header include is needed here. The same threading has to happen in `RunDiagnosis`, `ExecuteRepair`, the record-repair screens, the repair harness and the existing tests that call `RunDiagnosisChecks` and `ShowDiagnosisReport`. Tests should pin down that the interactive report text and recommended repair are unchanged when run with the screen host. They should also check that a report driven through a quiet host still returns 1 and sets `RepairCode` when the user accepts with Enter.